In the LayoutTools dataset XML round-trip test, the per-field checks of size and precision are written as single-statement `if` bodies with no braces, one of them on the same line as its condition. Give them braces so they read consistently and cannot be mis-edited.

Inside the loop over `packet.fields`, the test compares each field's name and type against the expected entry. It then checks `size` only for `String` and `Amount` fields, and `precision` only for `Amount` fields. Both checks are unbraced `if` statements, and the precision check shares a line with its condition. `EXPECT_EQ` expands to a statement-like macro that can hide a trailing `<<` message. Adding a second line under either condition would silently leave it outside the guard and run it for every field type. The style is also out of step with braced blocks elsewhere in the test.

I wrap each body in braces and put each on its own line. The conditions, the assertions and the `<< expected[i].name` message on the size check stay exactly as they are, so the test keeps its meaning. I keep these as two separate `if`s rather than nesting the precision check inside the size branch. They stay parallel and are easy to extend per type. No new test is needed, because the existing expectations already pin down the behaviour.